When a board is saved into a database whose folder cannot be written, the user gets the raw failure instead of an explanation. That can be the failing SQL statement (an INSERT into CC_BOARD) or SQLite's "unable to open database file". Saving should still fail. The user should then see one message saying the database folder cannot be written and naming that folder, so they know what to fix.

When saving a board, a write to a database in an unwritable folder fails at the point SQLite tries to create its journal beside the file. The error we raise from that probably carries the driver's text and the statement, and the board window puts that into a dialog as it is. The user then sees "INSERT … CC_BOARD" or "unable to open database file". Neither tells them the real cause. I want to recognise this kind of failure where it is turned into a user message, and say instead that the database folder cannot be written, naming the folder with native separators. The raw SQL must appear in no dialog, and the explanation must appear exactly once, not once per failing row.

A test can't make a read-only folder, because the suite may run as any user, root included. Instead I place a symlink at the journal's path that points into a folder that does not exist. SQLite then cannot create the journal, which is the same symptom. The test starts a new board with INT_ADD, expects `save` to return non-zero, and removes the link straight away. It then checks every dialog for the absence of "INSERT", "CC_BOARD" and the SQLite text. It also requires exactly one box with "cannot be written" and exactly one with the native path of the db folder. Whether the link clashes with the shared lock file that connections now keep beside the database still needs a look.